The launcher's own state files (configuration, ledger, patch list, accepted serial, installation lock) are named separately in several places. The check for whether a path reaches one of them keeps its own list, which can drift from the others. There should be one shared list that every check uses.

ReachesALauncherFile first rejects a link or special file, then takes the device and inode of the path. It compares them with those of each launcher file other than the path itself. That list is spelled out inline: appDir joined with kConfigFileName, kLedgerFileName, kPatchListFileName, kAcceptedSerialFileName and kInstallationLockFileName, plus ExecutablePath(). If another state file is added or renamed elsewhere, this list can silently miss it. I am gathering the names into one header, own_files.h, which the configuration and update headers now include. kConfigFileName and the download and resume prefixes move there too.

The function then builds its list from ExecutablePath() plus appDir joined with each entry of kOwnStateFiles. The executable stays separate because it is an absolute path, not a name relative to appDir. The comparison itself and the own != path skip do not change. I still need to check that every other user of the old constants now resolves them through the new header. A test should pin down that a hard link to each entry in kOwnStateFiles, and to the executable, is reported as reaching a launcher file, and that the file's own path is not.